The Folders test for the UI globals only checks that the documents folder is either empty or ends in a slash, and never checks the application data folder. It should check real paths under an isolated user folder, so regressions in folder lookup are caught.

Right now the Folders test calls ui::GetMyDocumentsFolder on whatever machine it runs on and accepts either an empty string or any path ending in '/'. That passes nearly anything, and GetAppDataFolder goes untested. The test can't be stricter because the result depends on the real user environment, so I need a way to point the folder lookups at a throwaway directory. I'll put a ScopedUserFolders helper in the shared KdMainFixture header, probably next to the other fixture helpers. It should set up a temporary root, expose it via Path(), and restore the environment when it goes out of scope, so other tests aren't affected.

With that helper in place, the test can require exact values. GetMyDocumentsFolder must equal Path() + "/Documents/". GetAppDataFolder must equal Path() + "/data/Vantrel/", and the directory must exist after the call, since the data folder is meant to be created when first asked for. The check that GetSpecialFolder(7) returns an empty string stays. I still need to check how the platform code resolves these folders, whether through environment variables or Qt standard paths. That will decide what the helper overrides. The lookup may also need adjusting so it creates the data folder when it is missing.